When a saved weight slip is on screen and the operator begins a new slip, the window keeps the shown slip's identifier. Save then rewrites that stored row: the old slip takes the new number and time but keeps its old date, and its vehicle, charges and weights are overwritten or left mixed in. Beginning a slip should always start a fresh one dated today, with only the chosen weight filled in, nothing carried from the shown slip, and Print and Delete off. Save should add a new row and leave the shown slip exactly as stored.

Today, beginning a slip only proposes the next slip number and stamps the from-time. `txtVoucherID` and the rest of the form stay as they were. Because Save decides between updating and inserting from that identifier, beginning over a shown slip turns into an update of the stored row. The existing test `newNumberOverAShownSlip` pins down exactly that: one row remains, the VchNo becomes 4, FromTime takes the new clock, and FromDate stays at 2024-03-01. Nobody wants that result. It quietly corrupts a finished record and mixes old fields with new ones.

The fix belongs in `BeginSlip`. When the identifier is non-zero, it should clear the form with `ClearSlipForm` and disable `cmdPrint` and `cmdDelete` before proposing the number and time. With the identifier empty, Save inserts. I could instead teach Save to guess whether the operator meant a new slip, but the window already has one clear moment when a new slip starts, and the form should look new from that moment on. It also makes sense for a first weighing to take only the chosen weight, so `BeginSlip` should clear the other weight box too.

The test becomes `beginningOverAShownSlip`, run for both windows, auto and manual, and for both kinds, Gross and Tare. The stored slip is complete: both weights, times, supplier and charges. That way a leak of any field into the new slip, or any rewrite of the old row, shows up. The slip is opened through `ModifyFields(4)`, the clock moves to 2024-03-05, and then the slip is begun with the chosen kind.

Right after beginning, the test checks:
- the identifier is empty;
- the proposed number is 4;
- the vehicle and both weight boxes are empty;
- Print and Delete are disabled.

After the test types 1200 into the chosen box and saves, there should be no prompts and two rows. The old row must match every stored field exactly. I will loop over the same field list used to insert it, so nothing is skipped. The new row gets:
- VchNo 4;
- FromDate 2024-03-05;
- FromTime in the window's own format, "06:01 PM" for auto and "06:01:02 PM" for manual;
- GrossTare equal to the kind;
- 1200 in the chosen weight and 0 in the other;
- an empty vehicle.

The second-weighing test has to change as well. It currently shows the stored slip with a helper and then sets the to-date and to-time by hand, imitating what picking the pending slip would do. Now that beginning a slip clears a shown one, that shortcut is misleading. The test should follow the operator's real path instead: begin a slip of the second kind, type the number 1 into `txtVchNo`, and press Enter. Then it checks that `txtVoucherID` holds the pending slip's id, that `dtpToDate` is today, and that `ToTimeText()` already reads "03:07 PM" or "03:07:42 PM". This also checks that the lookup fills in the second weighing's date and time on its own, rather than the test supplying them.

The `beginSlip` helper now takes the kind. Every other caller in the suite needs a look so that it passes one. I also want to confirm that nothing else relied on beginning over a shown slip to rewrite it. Save's own insert-versus-update choice stays keyed on the identifier, and `BeginSlip` now clears that identifier first.